The CLI tests check bad command lines the same way in more than one place. The ngrams test and the stats test each declare their own struct of arguments and expected message. Each then has its own loop that runs the command, expects a non-zero status and looks for the message on stderr. The copies have already drifted apart in small ways, such as the loop variable's name. Adding a new command's failure cases means copying the pattern yet again. I want one shared way to state "these command lines must fail with this text", so the failure checks stay identical and new cases are cheap to add.

Right now TEST(CliNgrams, DataTypesOfATaggedCorpusAndMistakes) and TEST(CliStats, PagesChartsAndPositions) each define a local struct TCase with args and message strings, fill an array of cases, and loop over it. For each case the loop calls Cli(args, tmp), does EXPECT_NE on the status against 0, and does EXPECT_NE on err.find(message) against npos, printing the args and the stderr on failure. The two loops are the same apart from naming the element c in one and k in the other. That is plain duplication, and it will grow as more commands gain rejection tests.

I'll lift the struct to file scope next to HitCount and call it TFailure, with the same two std::string fields. I'll add a helper, ExpectFailures, that takes the array and the TTempDir and runs exactly the old body. It should take the array by reference to a fixed-size const array, a template on N, so each test keeps its braced list as a plain const TFailure cases[] and passes it straight in. There is no need to build a vector, and aggregate initialisation stays as it is. I could take a std::vector or an initializer_list instead. But keeping the array means the case lists at the call sites only change their declared type, which keeps this refactor small.

Using EXPECT rather than ASSERT inside the helper matters. EXPECT failures from a helper still count toward the running test, and one bad case won't hide the rest. The streamed context, args plus stderr, stays the same, so a failure still names the command line. Tmp is passed by const reference because Cli already takes it that way at the call sites. Both call sites already pass tmp, so that holds.

Everything after the loop in the ngrams test stays where it is, including the check that ngrams with -n 9 exits with status 1 and prints "No hit returned!". That is a different expectation (an exact status and a specific message), not a generic failure, so it doesn't belong in the helper. The stats test ends right after its loop, so the helper call becomes its last statement.

No behaviour under test changes. The case lists are the same strings, and the checks are the same comparisons. What the tests pin down is unchanged: each listed command must exit non-zero and its stderr must contain the given message. After the change I should confirm that both tests still build, that they pass as before, and that no other test in the file has its own copy of this loop that should move to the helper too.